The asset cache defines its own private RAII wrapper for file descriptors. The atomic-file code now needs the same owning descriptor for its stale-temporary cleanup. Both should use one shared wrapper instead of keeping two copies that could drift apart.

This file currently declares an Fd class inside trelluna::asset_cache. It is move-only in practice: it has a move constructor and move assignment that reset and take over the other descriptor. It also has reset() that closes a non-negative descriptor, get(), and ok(). The atomic-file code now opens directories and temporaries and wants the same ownership semantics. Copying the class there would duplicate it, and reaching into asset_cache from common would invert the dependency. So I am moving the wrapper into a shared header, common/fd.hpp, and including it here in place of the local definition.

The catch is the namespace. The atomic-file code uses an unqualified Fd inside namespace trelluna, so the shared type probably lives in trelluna. Unqualified uses in asset_cache should then still resolve through the enclosing namespace, but I need to check for any explicit asset_cache::Fd spellings. The shared header also has to keep the exact interface (get, ok, reset, move semantics) and bring in unistd.h for ::close. The existing asset cache tests should keep passing, plus a small check that a moved-from Fd reports not ok and that destruction closes the descriptor.